When a report is written with "include logo" on, a logo file that is missing, unreadable or not a printable Windows bitmap is quietly dropped from the report. The user should be warned with the reason, and the report should still be written without the logo.

Today writeReport in the batch path refuses outright when the logo path is not a regular file. Past that check it hands the record to writeWithHook, and a logo the report cannot print simply disappears from the output with no word to the user. The printed report behaves the same way. What decides whether a logo is printable is the DIB decoder, so the diagnosis belongs next to it in the model. I am adding a logoProblem helper there that reads the file and tries decodeDib. Each front end calls it: the batch run prints "vendrix run: warning: " plus the text to err, and the GUI print job shows it through services.message.

The warning comes only when includeLogo is set and logoPath is non-empty. The problem text is converted with windows1252ToUtf8, like the existing error. The warning never changes the return value, so the report is still written. A batch test should cover a missing file and a file that is not a bitmap. It should check for status 0, "warning: " plus the reason in stderr, and that the PDF exists.